Ranked runs order qualifying combinations by one column's value. When many combinations tie on that value, which ones make the listed top n depends only on where they fall in visiting order. That choice looks arbitrary to users. What is wanted is an optional second ranking column that breaks ties among equal first values. Equal first and second values should still fall in visiting order. The multithreaded search, the probe's floor and the pruning should keep listing exactly the true best n under the new two-part order, and should still pass over subtrees that cannot place.

Today a ranked run carries one int32_t value per hit, held in CRankHit::m_nValue. Better orders hits by that value, then by chunk, then by sequence. CRankShared keeps the shared best heap under a mutex, and it publishes the worst of a full set so threads can prune without locking. That worst is packed into a single uint64_t: the value is sign-flipped into the high word, the low word carries a full bit plus the chunk, and a reader takes it with one relaxed load and never sees a torn pair. The probe in this file holds values in a std::map<int32_t,int64_t> and returns an int32_t floor.

To rank by a second column, I fold both columns into one 64-bit key: the first value in the high half and the second, offset by int32 min, in the low half. RankKey in the plan header does this, and RankKeyFirst recovers the first value. Every comparison in Better, OfferBest, the heap, the probe's map and Outranked then stays a plain integer compare. Carrying a pair everywhere would leave more places where the order could drift. The cost is that the key takes the full 64 bits, so the worst key and its chunk no longer fit in one atomic word.

For the shared worst, I want to keep the lock-free read, so I use a seqlock. Publish already runs under the mutex. There it bumps m_nSeq to odd, fences with release, stores m_nWorstKey and m_nWorstChunk, then stores seq+2 with release. Worst() loads seq with acquire, spins while it is odd, and returns empty while it is 0, which keeps the old "not full" meaning. It then reads both fields relaxed, fences with acquire, and rechecks seq. Both fields must be std::atomic so the racing reads are not data races. m_nBest, Best(), SetFloor and the probe's Floor() all widen to int64_t. m_nFloor is already int64_t, and its min() sentinel still means "no floor", which the caller in the chunk code checks.

The probe orders children by a combined bound: the first key's QuickRankBound joined with ThenBound, which is the second column's plain bound, or 0 when there is no second key. That combined number only orders the children and feeds the break test. Because the second part is an upper bound on every completion's second value, the key is still an upper bound on any key below it, so the break and continue tests stay sound. Hold and m_values switch to keys.

Elsewhere, KeyOf replaces RankValue. The chunk search's Outranked first tests with the second key left open (int32 max). It only tightens the second key when the first bound does not exceed the least first value a listed combination can have. That least first value comes from the probe floor, the shared worst and the chunk's own full best. The plan also needs RankKey, CRankKey and the per-key ChooseJoin.

Tests should pin down a few things. Equal first values must be ordered by the second column, and full ties must still follow visiting order. The listed results must match an unpruned run in both single-threaded and multithreaded runs. A run without a second key must give the same order as before. Negative first values must still order correctly through the offset packing. Under contention, Worst() must never return a key from one write with the chunk from another.